When a parameterised test in the settings-reach suites fails, or when the tests are listed, Google Test shows each parameter row as a raw byte dump. The rows hold pointers, so that dump changes from run to run: listings cannot be compared between runs, and a failure report gives no readable hint of which case went wrong. Each row should instead appear under its existing human-readable name. While touching these tests, the compiler's warnings about the ambiguous `if` around single assertion macros should also go away, so the build stays quiet.

The parameter structs WakeCase, TuningCase, SearchCase and LocationCase define no printer, so Google Test falls back to dumping their bytes when it reports a parameter, for example in a failure message or a listing. WakeCase carries a name and probably other `const char *` fields; LocationCase certainly holds `const char *` language and location. Those pointer values differ between runs, so the dump is neither stable nor readable. Every struct already has a `name` field, and that is what a reader wants to see.

The fix that fits Google Test is a free `PrintTo(const T &, std::ostream *)` overload next to each struct, in the same namespace, so argument-dependent lookup finds it. It writes only `c.name`. I could write an `operator<<` instead, but that would also affect any other streaming of these structs. I could also give `INSTANTIATE_TEST_SUITE_P` a name generator, but that only renames the test, and the value printed in failure messages and listings would still be the byte dump. `PrintTo` is narrow and used only by the test printer. I put each overload right after its struct and before its fixture class. Each of the four structs needs its own, or the unprinted ones keep dumping bytes. If a case's name is ever a null pointer, streaming it would be a problem. The names are probably always string literals in the tables, but that is worth a glance.

The second issue is that several single assertions sit under a bare `if`: the timer-interval check, the check on the first learnt matrix entry, and the misread count. `EXPECT_EQ` and `EXPECT_GT` expand to an if/else construct, so GCC and Clang warn about a possibly dangling `else` there. Wrapping each body in braces removes the warning and does not change behaviour. The `if (!c.fill) continue;` line is a plain statement rather than a macro, so it can stay as it is.

Nothing else should need to change: apart from the braces, the test bodies, the instantiation tables and the fixture are untouched. To check the result, I would run the binary with `--gtest_list_tests` twice and confirm that the parameter annotation shows each case's name and is identical across runs. I would force one case to fail and see the name in the report. I would also build with warnings enabled and confirm that the dangling-else warnings are gone.